The design parameter list that ParametersOf produces puts two unrelated quantities on one line in two places: kinematic viscosity with density, and pump head margin with static head, joined by "；". Every other parameter has its own line, so these stand out and are harder to scan. Each quantity should get its own line. The velocity limit line should read cleanly, with no duplicated label.

ParametersOf builds a vector of display lines, and most entries hold one labelled quantity. Two entries join a pair: "运动粘滞系数 ν：…；密度 ρ：…" and "水泵扬程余量：…%；静水高差：… m". Splitting each pair into two push_back calls keeps the labels, units and formatting helpers as they are: FixedText(settings.density, 1), ShortestText(settings.staticHead) and design::LimitText(settings.headMargin). Only the line boundaries move. I keep the existing order (viscosity, density, optional ΔT, pressure-drop limit, velocity, head margin, static head, imbalance) so readers find things where they expect.

The velocity line currently puts "流速限值：" in front of design::VelocityLimitsText. I want the line to be exactly what VelocityLimitsText returns, so the label is written in one place and cannot appear twice. That only works if VelocityLimitsText includes its own label. I need to check that function and its other callers, and adjust it in the same change if it does not, or the line loses its label. The conditions stay the same: the ΔT line still depends on settings.deltaT, and the velocity line on settings.series != nullptr. A test should check that the vector holds separate viscosity, density, head-margin and static-head entries, that no entry contains "；", and that the velocity line carries its label exactly once.